On machines where OpenGL falls back to a software rasteriser, the app's web interface starts slowly and uses noticeably more memory than it should. This covers virtual machines, remote sessions, headless displays, or Mesa forced into software mode. WebKit still paints page layers through GL there. The first paint waits on the software shader compiler, and GPU-style textures and caches sit in ordinary RAM, roughly 50 MiB extra. The interface should start quickly and stay lean on such systems. Real GPUs should behave exactly as they do now.

Today `build_window` takes the view's WebKitSettings and sets developer extras and the window-opening policy. It then applies the background colour. Nothing depends on the graphics environment, so WebKit keeps its default of painting layer contents on the GPU. On a software rasteriser that default is pure overhead: llvmpipe-style shader compilation delays the first paint, and the "GPU" memory is just heap. Skia painting on the CPU is faster there. Compositing itself is not the problem, so I want to leave it alone and only switch off accelerated drawing when GL is software.

Detection has to be cheap and happen before any GL context exists. I treat `LIBGL_ALWAYS_SOFTWARE` as forcing software unless it is empty, "0" or "false" (case-insensitive). Otherwise I look in /dev/dri for a `renderD*` node. If the directory is missing or has no render node, there is probably no usable GPU. This is a heuristic. A render node could belong to a device the display doesn't use. Querying the GL renderer string would be more exact, but it would mean creating a context just to ask.

WebKit exposes the toggle as a runtime feature, not as a dedicated setter. So I walk `webkit_settings_get_all_features`, match the identifier "AcceleratedDrawing", and call `webkit_settings_set_feature_enabled`. If a WebKit build lacks the feature, the loop finds nothing and does nothing, which degrades quietly. I must unref the feature list. A test should pin down the env-var parsing: "0", "false", "FALSE" and empty mean no override, anything else forces software. It should also check that on a GPU machine the feature stays enabled.